The camera engine's state is meant to be touched only from its device thread, but nothing enforces that, so a stray call from another thread would silently race. A wrong-thread call should be detectable. The engine may still be constructed on the backend thread. Storing a downloaded photo should also parse its metadata once and share what it learns with storage and the thumbnailer, instead of each part reading the bytes again.

Today the engine header only comments on ownership implicitly. `start`, `handleRequest` and `tick` all mutate members like `m_driver`, `m_cameraUuid` and `m_completions` with no guard. The engine can be constructed on the backend thread and then handed to a device thread, so I can't pin the owner in the constructor. I'll add a `ThreadOwner m_deviceThread` member ahead of the others, with a comment saying the first entry point called takes it. Each entry point calls `check("camera engine")`. The virtual driver gets the same kind of member. Any thread-owner test should show that a call from a second thread is reported, and that construction on a different thread is not.

In the same header, `storeObject` changes to take `StoredPhotoFile` by value. That lets it fill `file.facts` via `readPhotoFacts` once, then use `facts->hasExif` instead of calling `hasExif` again, and pass the facts to `cameraQueueRenditions`. `download` moves the file in. The includes follow the moved renditions and paths headers under storage, and drop the transport backend include. In the source, `recordPhoto` must handle the new `DbRead` result: a failed lookup logs a warning and skips recording, so one shot is never split into two photos.